When an XML registration file is refused because it is too large, nested too deeply, contains a DOCTYPE, or has too many nodes, the user sees only the generic "not the expected data format" message, or nothing helpful at all. This happens for plain and compressed files alike. The message should also state the concrete reason for the refusal, so users understand why their file was rejected.

At present XmlImport and KurasXmlImport call XmlDocumentReader::load with only an error out-parameter. When the guarded reader refuses a document, the document comes back empty, and the importer then shows "Die Datei enthält nicht das erwartete Datenformat…" without any reason. For compressed files, a failed unZip just falls through, so the user cannot tell a stream that unpacks beyond the cap from one that is simply not compressed. I want one small value that carries the reason. The importers keep it as a member called refusal and pass it into load. It can append its own translated reason under the existing message through below(), so each call site keeps its text and gains only one wrapped call. That is better than giving each importer its own reason strings.

unZip gets an optional out-flag for "too large". Only a stream that actually decompresses past maxUnzippedSize sets it. A header that merely claims too much, bad zlib data and length mismatches all stay false. The test must pin this down exactly, with the flag initialised to the opposite value so that an untouched flag fails the test. When the flag is set, open() records TooLarge and returns instead of trying the file as plain XML. load on a device reads one byte past maxSize so that a device of unknown size is refused too. The KurasXmlImport message needs the same wrapping.